The spatial grid behind element lookups is heavier and slower than it needs to be. Each element sits in the one cell holding its centre, so every query has to look half a cell beyond its box, and a point query reads several neighbouring cells. Each cell entry stores four floats and an id. When small elements such as columns are spread thinly over a large site, nearly every one ends up in a cell of its own. Query also returns a flag that is always true. I want less memory and fewer candidates per query, with callers still getting a superset of the true hits.

Today `Insert` puts an element no wider or taller than `cell_` into the single cell that holds its box centre. A larger element goes into every cell its box covers, and anything past `kMaxCellsPerElement` cells, or with a non-finite size, goes to `wide_`. Because an element can reach half a cell out of its home cell, `Query` widens its box by `half` plus a relative slack before choosing cells. For the same reason `RingReach` gives back only `(k - 1.5) * cell_`. Every `GridEntry` carries the box as four floats plus the id. `Query` returns a bool, but every path returns true, so the "scan everything instead" case described in the header never happens.

I'll make the grid tight: every element goes into every cell its box meets. A query then needs only `CellsOf(box)`, with no margin. The cost is duplicates for elements that cross cell borders, and the header already says results may repeat. Once an entry belongs to a known cell, it no longer needs absolute coordinates. I can store the box cut to that cell in `kSteps` steps from the cell's lower corner as four `uint16_t`, next to the `int32_t` id. Rounding goes down by a step on the low side and up by a step on the high side, clamped to 0..16384, so an entry is never narrower than the real box. `wide_` keeps the float form under its own type, `WideEntry`, because its elements have no cell to measure from. `EntryOf` now takes the cell and becomes a const member, since it needs `cell_`.

The query side has to stay conservative in the same way. For each scanned cell I convert the query box into that cell's steps, rounding outwards by a step, and clamp to -1..16385. Any part of the query beyond the cell then still lies outside every stored range, which is fine because each stored range is within 0..16384. Insert and Remove must make exactly the same wide-or-cells choice. I'll put that decision in `IsWide`, which fills the `Range`. It treats a zero `cell_` and non-finite coordinates as wide, not just a non-finite size. Remove then drops the id from each covered cell, and `count_`/`sizeSum_` are adjusted only if something was found.

Storing an element in every cell it covers makes sparse scenes worse: thinly spread small elements each claim a cell, and a cell costs more than its entries. So `CellForRebuild` gets a floor of `sqrt(area / count_ * 8)` over the bounds, which aims at about eight elements per cell, on top of the existing twice-the-mean-size rule. Zero or non-finite area is skipped. Many short lists also waste capacity under the default doubling, so I'll grow them by half plus four.

`RingReach` becomes `(k - 1) * cell_`, because an element now appears in the cell nearest the query point. `VisitRing` has to hand its callers an id and a box rebuilt from the stored steps for that cell. I'll update its header comment, and its callers and the lower-bound helper after `RingReach` still need a look. `Query` becomes `void`, so every caller that checks its result must drop that branch.

Tests should compare `Query` against a brute-force overlap check. Boxes should sit exactly on cell borders, use negative and very large coordinates, and include zero-size boxes and points. The tests should also cover removing after inserting and after a rebuild, nearest search across ring boundaries, non-finite boxes landing in `wide_`, and a sparse layout where the density floor sets the cell size.